The hex editor and the internal text window share the text and background colours in the profile. The hex editor rewrites both colours from its own cached copy whenever it saves any setting, such as the font size or character set. A colour picked in the text window after the hex editor read its settings is therefore quietly put back. I want one shared pair of colours. A colour changed in either window should stay changed until someone picks a new one. Saving an unrelated hex setting should never revert it. The hex-only separator colour should keep working as it does now.

The hex view has its own ReadColor and WriteColor helpers in an anonymous namespace. They keep each colour under the "Colors" section as three integers, the name with Red, Green and Blue appended. ReadSettings loads TextColor, BkColor and SeparatorColor through them. WriteSettings writes all three back, and it runs after any settings change, ColorCommand included. That was harmless while the hex editor was the only user of these keys. The text window now reads the same TextColor and BkColor, so any hex WriteSettings call clobbers them with whatever the hex view loaded at startup.

I'll move the read and write helpers into a shared place, ToolColors, so both tools use one key format and cannot drift apart. The shared helper must keep the existing key names and encoding so current profiles still read the same. In the hex view, WriteSettings will stop writing the text and background colours and keep writing only SeparatorColor, which belongs to the hex view alone. The explicit colour command writes the shared colour itself when the id is not IDM_HEX_SEPCOLOR: TextColor for IDM_HEX_TEXTCOLOR, BkColor otherwise. It then falls through to WriteSettings, which covers the separator case. Re-reading the profile before each write would be the other way, but it still races and throws away the idea that only a deliberate pick owns the value. I'll leave a comment in WriteSettings saying why those two colours are missing, so nobody "fixes" it later.

The text window's own colour command presumably needs to write through the same helper. Its reading code also still needs a look to confirm it uses the same names. The hex view's in-memory copy can still be stale while the text window changes a colour. That only affects what it draws until it re-reads; it no longer reaches the profile.

A test should set a colour in the profile as the text window would. It should then make the hex view save an unrelated setting, such as the font size, and check that TextColor and BkColor in the profile are unchanged. It should also check that picking a hex text or background colour writes the right key, and that the separator colour still persists.